The play-out code (random and rule-of-thumb moves, and playing a game to its end) runs on a compact game position that the AI keeps for itself. The game's rules are now also meant to live in one compact, allocation-free position next to the engine's rules, asked by both the engine and the search. The play-outs should run on that shared position, so that simulated games follow exactly the rules the engine enforces and no second copy of the rules has to be kept in step. Behaviour and the playout interface should otherwise stay the same.

Today RandomMove, RuleOfThumbMove and PlayOut take a TCompactGame from the AI's own header and switch on TCompactState. What they use from it is small: State, Trump, TableCount, PlayableCards, Play and Over. The new rules-side position offers all of these under the same names, and its phase enum, TPhase, has the same Attack, Defend, ThrowIn, Decide and Take values plus Over. So the move here is a change of type and enum name and nothing more. The Decide case still picks take or discard at random, Take still always takes, and the default branches still cover the rest, now including TPhase::Over, which PlayOut never hands to a policy because it stops on Over().

I could leave TCompactGame as an alias of the new type and touch nothing here. But that would keep two names for one thing and hide which layer owns the rules. The playout header's include and its three declarations should point at the rules header directly, and the definitions should match them. The search code that builds positions and calls PlayOut probably needs the same treatment. I still need to check whether the old compact game header has any users left, or whether it can go.

A test should pin down that nothing changed. With a fixed TFastRandom seed, a dealt position under either policy should give the same loser as before. Every move a policy returns should pass IsLegal on the position it was chosen from. PlayOut should still return hNone for a game cut off at PlayoutMoveLimit.